When the keynote window opens, it is drawn empty first and then drawn again once its notes have loaded. For the usual small file this is a visible flash of a blank window, followed at once by the real one. I want a quick load to show the window only once, with its notes already in it. A large file that takes seconds to load should still bring the window and its moving progress bar up soon enough that the program never looks hung. The switch from the grid's numbered row fields to per-column access also has to reach this file.

Today `Setup` calls `window_.Display()` and then `window_.DrawNow()` before `LoadNotes`. The window and its progress bar are therefore always painted before any notes exist, so the bar can paint as it moves. That suits a slow load, but every fast one pays for it with an empty first frame and then a second draw at the end of the set-up. I can't just drop the early `DrawNow`, because a file that loads for seconds would then leave nothing on screen that whole time. The load runs inside `Setup`, so a timer would have no chance to fire. The one place that regularly gets control during the load is `ProgressUpdate`, so the decision about when to draw belongs there.

My plan is to record the time just before `LoadNotes` in an optional member, `undrawnSince_`, and clear it right after. In `ProgressUpdate`, after the existing early return for a hidden bar, I check whether that time is set and at least `kUndrawnLoad` (50 ms) has passed. If so, I clear it, call `DrawNow`, and display the bar. The stepwise bar redraw keeps updating `ProgressValue`, but it skips `Display(APROGRESS)` while the window is still undrawn. That way nothing paints over a window that was never drawn. A load that finishes under the threshold, even one reaching 100 percent, is then drawn once at the end of the set-up with its notes. Because the time is cleared after `LoadNotes`, later progress reports behave exactly as they do now. The member needs declaring in the class, probably as an optional steady_clock time point.

Separately, the grid's `RowRecord` no longer has `V1`–`V5`, so `NoteOf` has to build its note from `Field(ColMark … ColType)`, copying each field into a string. A test should pin down three things. A load shorter than the threshold triggers no draw before it ends. A longer one draws once when the threshold passes and shows later bar steps. `NoteOf` returns the five fields in column order.